The test suites keep reading whole files with the same few lines each time: open the file, read everything, and fall back to empty if it can't be opened. The copies are scattered across many tests, and so are the variations between them. One shared way to read a file's contents is wanted, so the tests stay short and behave the same.

In this test fixture, linesIn builds a QFile from harness.root() plus the name. It counts newlines in readAll() when open succeeds and returns 0 otherwise. That is the only reason the file includes QFile. The same open-or-empty pattern recurs across the other test files too: runner log polling, module logs, pid files, settings checks and the Weston log scan. I'm adding one helper, fileContents, beside serveFor and fileMode in the shared test support. It returns a QByteArray, and the array is empty when the file can't be opened. Counting '\n' on that empty array gives 0, so linesIn keeps its result for a missing file.

There are places where a test used ASSERT_TRUE on the open before comparing the contents. There I accept that a missing file now shows up as a content mismatch, not a failed open. The expected content is never empty, so the test still fails. With the QFile include gone, I need to check that nothing else in this file still relies on it. Existing tests already exercise linesIn, so no new test is needed.